Whether a login counts as an administrator should follow what the database server grants, not anything the program keeps for itself. SYSDBA is an administrator. So is a login that connects with the OVM_ADMIN role actually granted to it, and so is a user granted update on KSN$TABLE directly. A role granted but not used for this login does not count, and neither does a role named at login but never granted. This matters because administration rights decide who may change the configuration.

I want the administration decision to be read from the server's own role and privilege records for the current connection, and I want a test that pins it to the cases that matter. The rule I am fixing is this: the owner SYSDBA, the OVM_ADMIN role when it is the role this login connected with, or update rights on KSN$TABLE held by the user. The check over a connected TIBDatabase, HasAdministrationRights, still needs a look against that rule. Under Firebird, a granted role only applies when it is named at connect time. So counting every role ever granted to the user would give BOSS rights even when connecting without OVM_ADMIN. The check has to use the role of this connection.

The opposite edge matters too. A login can name a role it was never granted, as CLERK with OVM_ADMIN. Trusting the role string from the connection alone would wrongly admit it, so the role must also be found as actually granted. A plain OVM_PUBLIC login stays ordinary. The test grants the roles and the update privilege, then connects as each user and role pair. It asserts the result per case, with a SCOPED_TRACE so a failure names the login.